A text parameter value that contains a NUL character (0x00) is passed to PostgreSQL cut short at that character, with no warning, so a shortened value gets written. Such a value should be refused before anything reaches the server, with a database error that names the parameter and carries SQLSTATE 22021. Nothing should be sent in that case.

Today encodeValue turns each parameter into the bytes that libpq receives. libpq reads each value as a C string, so a QString such as "x\0y" arrives as "x" and the server never hears about the rest. Numbers, booleans, dates and date-times are formatted by encodeValue itself, and byte arrays go as hexadecimal bytea, so none of those can carry a NUL. Every other type falls back to its text, and that text can. So I need a check beside encodeValue that returns at once for those safe type ids. For anything else it looks for QChar(0) in toString() and, if it finds one, throws a DatabaseError of kind Other. The message is in Portuguese like the others and names the parameter. The SQLSTATE is 22021, the server's own code for a NUL in text, so callers can treat it like a server error.

The check takes the parameter name as a std::string, because that is what the execute callbacks receive. Whoever builds the parameter array, probably in the connection's execute path, still has to call it for every value before sending anything. Statement text with a NUL is a separate case that the translator appears to reject. A test should bind a value containing a NUL, expect sqlState 22021 and a message containing the name and "NUL", and confirm that no work is pending and that the row is unchanged.